Test titles come from the back end and may contain characters such as angle brackets or ampersands. When you hover over a point in the trend charts, the tool tip shows the test's title. A title like "<b>Mock</b> & <i>1</i>" is currently read as rich text, so it renders as bold and italic formatting instead of the literal characters. The tool tip should show every title exactly as written, so users see the real test name and not a garbled or styled version of it.

In TestTrendCharts::eventFilter, when a tool tip event arrives on a chart viewport, the code builds a text for the point under the cursor. If that text is non-empty, it passes it straight to QToolTip::showText. QToolTip decides whether a string is rich text by looking at it. A test title that looks like markup is therefore interpreted as HTML. The tags are swallowed, the text gets styled, and an ampersand may not survive as typed. The cause is that untrusted display text reaches a rich-text sink unescaped.

Rather than escape by hand at this call site, I want to go through ElidedLabel::toolTipFor. It is probably already the project's way of turning plain text into a tool tip that QToolTip renders literally, so chart tool tips will match the other widgets. I still need to check what it produces. It is probably wrapped rich text with the content HTML-escaped. Plain QString::toHtmlEscaped at this call site would be an alternative, but it would duplicate that logic. The empty-text branch that hides the tool tip stays as it is.

The test should pin down the visible behaviour. It feeds points whose first title is "<b>Mock</b> & <i>1</i>" and finds the screen position of the first score-series point. It sends a QHelpEvent of type ToolTip to the score view's viewport and waits for QToolTip::isVisible. It then checks that QToolTip::text() contains the escaped form "&lt;b&gt;Mock&lt;/b&gt; &amp; &lt;i&gt;1&lt;/i&gt;". The test then hides the tool tip so later tests start clean.